The configuration sources are formatted inconsistently. One-line forwarding functions are spread over four lines, single-statement `if` bodies carry braces, and stray blank lines remain. I want one uniform, tool-enforced style across these files with no change in behaviour, so reviews show only real edits.

Right now `defaultWebConfig` and `setDefaultConfigSn` in this file are trivial one-statement wrappers, yet each takes a full braced block. The early return after `setOnuMac` fails is also wrapped in braces, and a doubled blank line sits after the includes. The other config files have the same pattern: the facade forwarders, the web store's guard clauses, and the test helper tables. The result is noise and uneven width. I'd rather reformat everything the same way, with short functions on a single line, no braces around single statements, and a wider column limit. Hand-tidying only this file would drift again.

The one thing to watch is that dropping braces cannot change control flow. In `setDefaultConfigMac` the `return -1` has to stay the only statement under the `if`. The comment and the `ResourceLock` on `WEB_XML_PATH` must still run on the success path, and `held()` must still be checked as before. The existing tests should pass untouched, since nothing here is meant to alter results.